The dialog code refers to list-control names such as ListPane, the kCol column kinds, ListRows and GroupChoice without their namespaces. It only builds because of blanket using-declarations or global aliases. These names should be spelled with their owning namespaces so each dialog compiles on its own terms and the shared headers can stop leaking them into the global namespace.

Right now CWord's constructor calls ListPane::holding unqualified, and OnInitDialog casts m_pChosen's parent with static_cast<ListPane*>. Both resolve only because ListPane is visible at global scope. The same pattern shows up in CCondit, CVol, CExtract, CSaveRang, CGroup and CFileList, along with kColText, kColCheck, kColHidden, kColData4, ListRows and GroupChoice. The underlying need is to retire that global visibility. I'll qualify each use with vlm::controls (or vlm::search for GroupChoice). Adding a local using-directive in each file would be shorter, but it just moves the leak around. Explicit qualification matches how these files already write vlm::controls::englishInterface and uiString.

The edit is purely mechanical. The holding arguments, minimum sizes and column setup stay exactly as they are, so behaviour doesn't change. Once the global aliases are dropped, any unqualified use I missed should surface as a compile error. The other dialogs and the headers still need a look. A clean build of all dialogs is the real test, and a quick open of each dialog confirms the list panes still appear.